The mute switch and the window size choice are saved to the game's settings file straight from the game's thread, apart from the statistics writer that saves to that same file under a lock. With more than one game open, a saved choice can be lost, or can write over statistics another game just saved. These two choices should be saved through the same careful path, so nothing in the file is lost.

Today both the mute code and the size code each build their own QSettings with the names "kolbrix"/"kolbrix" and call setValue on the game's thread. The statistics store, by contrast, writes from its own thread, under a lock, reading first and then bumping the file's modification time so that other games notice the change. QSettings reads its file again only when the file's size or time changes, so these side writes, made outside the lock, can miss or write over another game's changes. I will route both writes through Statistics with a new KeepSetting call. It queues the key and value to the store, which keeps only the latest value for each key in a map and writes them inside WriteUnderLock. It syncs, and bumps the file time, whenever statistics or settings are written, not only for statistics. The map is cleared only when a write succeeds, so a failed write tries the same values again.

I read the choices back at startup through settings::open(). That now returns a plain QSettings(), so main must set the organization name as well as the application name, before anything opens the settings. Otherwise the file would move. I still need to check that stats_ exists before ToggleSound or SetSizeChoice can run, and that kMuted and kSize keep the old key strings, so saved choices survive. A test should toggle mute, Flush, and find the value in the file. It should check that a later value replaces an earlier one, and that a stats reset leaves these keys alone.